The decoder in decodeRaw reads the interrupt or softirq number through two near-identical branches. The only difference is the field name, "irq" or "vec". Merge them into one path so the number is read and stored the same way for all four kinds, and keep what each kind produces exactly as it is.

Right now decodeRaw has one case for IrqEntry and IrqExit that reads the "irq" field. A second case, for SoftirqEntry and SoftirqExit, reads "vec". Both then store the value as std::int32_t in into.number and return true, or return false if readInt fails. The two bodies are copies of each other, so a fix to one could easily miss the other.

I'll stack all four case labels on a single braced block. The block picks the field name from whether the kind is an irq kind, then does the read and store once. The braces keep the local const bool scoped to this block. A fallthrough chain or a helper function would also work, but one conditional on the field name is the smallest step and keeps the switch easy to read. A short comment will say that the number is the irq line or the softirq vector. A test should decode each of the four kinds from a format that has the matching field and check into.number, and check that a missing or unreadable field still returns false.